Desktop hotkeys act only at the moment a key is pressed, so there is no way to hold a key for push-to-talk. Parlune should notice when a bound hotkey is let go, so that talking starts on press and stops on release, within its own portal session only.

Today each Hotkey carries an id, a description, a preferred trigger in XDG form and an `activate` callback. DesktopShortcuts subscribes only to the portal's Activated signal. onActivated matches the session and the id, then calls `activate`. The portal also emits Deactivated when the key is released, but nothing listens for it. That is why a hold-style key like push-to-talk cannot be built. I'll add an optional `deactivate` callback to Hotkey, defaulting to empty, so existing press-only hotkeys need no change. Making the same callback fire twice, once for press and once for release, would force every hotkey to tell the two apart, which is worse.

The header needs an onDeactivated slot with the same signature as onActivated. The implementation connects Deactivated right next to Activated when the session is created. It skips signals from other sessions or when no session exists, and calls `deactivate` only if it is set. A test should press and release push-to-talk in our session and in a foreign one, and check that only our session's events change talking.